Saving a large file over itself in the hex editor costs about twice the file's size in memory. The old file is read through the system's page cache while the new copy is written. Both end up cached, so a multi-gigabyte save pushes other data out of memory and can make the machine sluggish. When a save replaces the very file it was read from, the old contents are no longer needed once they have been copied. The save should then stop keeping the old file's data cached behind it. Saving to a different file should behave as it does today.

Right now `AtomicFileWriter::appendFrom` copies ranges of the source into the temporary target in steps of at most `kWriteBackStep`. It uses `sys::copyRange` and falls back to `appendFromByReading` (chunks of `kWriteChunk`) when the kernel refuses with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. After each step it calls `writeBack` so the target's dirty pages get flushed as the copy goes. Nothing is done about the source's pages, though. Every byte read from the old file stays in the page cache. When saving over the open file, that is dead weight next to the new copy's pages.

The fix I want is a hint: after each copied step, advise the kernel that the source range just copied is no longer needed. That is `posix_fadvise` with `POSIX_FADV_DONTNEED`, wrapped in a small helper next to the other file-local helpers. On Linux it makes the call. Elsewhere it just ignores its arguments, in the same spirit as the write-back hint. It is only advice: dirty pages are written first and kept, and tmpfs keeps everything, so the helper's comment should say so. In the copy_file_range path I need the offset before `from` is advanced by the call. So I capture it first, and after the write-back release `n` bytes from there. In the reading fallback, `offset` is still the chunk start until it is bumped at the end of the loop. Passing the flag through to `appendFromByReading` keeps the fallback consistent when it takes over mid-copy.

The release must be opt-in, as a new `releaseSource` parameter defaulting to false. Dropping the cache of a file that will still be read afterwards, such as a save-as to a new path while the document keeps paging the old one, would just cost rereads. So the caller decides. In `CHexDocument::save` the result of `namesOpenFile(path)` becomes a `replacing` flag. It is already the condition the backup uses, and it is now passed through `stream` to both `appendFrom` calls. Since the flag only adds a hint, errors, short-source handling and the fallback conditions are all unchanged.

A test can't easily observe cache residency, so it should pin down correctness. Saving over the open file with and without changes must give byte-identical output, both via copy_file_range and via the reading fallback. Saving to another path must still work, and a short source must still raise the error naming the source. On Linux, a test could use `mincore` on a mapping of the source to check that pages are gone after a replacing save. That is probably too fragile to keep.